Each object editor (table, view, materialized view, trigger, sequence, index, constraint) carries its own copy of the "if this object is already open, bring it forward and maybe switch to the requested page" logic. The copies should become one shared path so the forms stay consistent.

Today each form's static Open checks that request.name is non-empty. It then calls TzoForm::FindOpen with its own ObjectKind, request.schema, request.name and the object list's DatabaseName(), passing show = true. Table, view, MQT and trigger also call ShowPage when request.selectPage is set. Sequence, index and constraint return the found form without changing its page. The copies differ only in kind and page, so I want one static helper on TzoForm that takes the kind, the object list, the request and a page. Putting it next to FindOpen keeps the identity construction in one place. I will include the header that probably declares TzoOpenRequest.

The edge case is the forms that never switched pages. The page parameter probably needs a negative default, and the helper only calls ShowPage when page >= 0. That way sequence, index and constraint keep their current behaviour. An empty name still returns nullptr, so new objects always get a fresh window.

The same cleanup moves the case-folding of typed names into a shared TypedName, probably on the base form. The per-form copies in view and trigger, and the fold lambdas in MQT, sequence, index and constraint, go away.

Tests should pin down that an already-open object is reused rather than duplicated. The requested page should be selected only when selectPage is set and a page is given. A form opened with an empty name should always be a new window.